Writing an HTML Help project still depends on file names stored on the project object. Callers have to set the .hhp and .chm paths on the project before calling the writer. Afterwards, the compile step reads those paths, and the error-log and temp-file bookkeeping, back off the project. As a result, a build leaves the document carrying transient build state, and tests must mutate the project just to choose an output folder. I want the caller to pass the help-project and compiled-file names for each build, and I want the project document to stay as it was.

Today WriteHtmlHelpProject takes its output location from project.HhpFileName. That path gives the folder for html pages, the .hhc and .hhk names, and the file it saves. ChooseCompileNames reads project.ChmFileName, or falls back to the .hhp name with a .chm extension, and derives the default .log name from the .hhp too. So the only way to point a build somewhere is to write into the document, even though the writer otherwise takes a THtmlHelpWriteOptions for per-run choices like ErrorLogFileName, TempNames and Messenger.

The natural fix is to treat both names as per-run choices. I'll move them onto the options alongside ErrorLogFileName. Every place the writer reads project.HhpFileName switches to options.HhpFileName. ChooseCompileNames no longer needs the project at all, so it takes only the options and the report. An empty options.ChmFileName still falls back to the .hhp name with .chm. The log choice keeps its order: the explicit name first, then a temp name, then the .hhp name with .log. One edge case needs care: an .hhp given with no directory still resolves its parent to ".", since has_parent_path is checked as before.

The compiler side has to follow, or it would still look on the project. The command-line compiler and RunHelpCompiler should read the .hhp and .chm names from a separate build record. That record is filled from the report, and the project is passed only as a const reference. ApplyBuildReport's role of writing results back splits up. Choices worth keeping, such as an automatically assigned topic ID, still go to the project through something like KeepBuildChoices. Everything else stays in the record. The fields on TBrindlewovenProject and any UI code that set them probably need a look as well.

Tests should set the names on the options only. They should pin that the golden .hhp, .hhc and .hhk land at the optioned paths, and that the report's .chm name matches. They should also check that the project comes back unchanged: ChmFileName still empty and the excluded topic still not marked included. The chmcmd end-to-end tests should compile from the record.